The shared test fixture hands tests the progress manager through an accessor called `progressPanel()`. That name suggests a window on screen, but tests use the object as state. They pass it to each `PluginManagerViewModel` they build and read progress values from its HUD model. Another fixture keeps its own `progress()` accessor for the same kind of object, and nothing uses it. Readers of the reliability, operations and view-model tests should meet one accurate name for this helper. All suites should use it the same way, with no stray accessors left behind.

The fixture base now exposes `ProgressWindowManager& progressPanel()`, which returns its `m_progress` member. Every test that builds a `PluginManagerViewModel` passes it as the third constructor argument, after `db()` (or another connection) and `activityLog()`, and before the `services(...)` bundle. The operations tests also ask it directly for `hudModel()->progress()` while a script runs. One test binds it to a local named `panel` to check labels across many plugins. So the helper is used as the source of progress data the view model reports into, not as a window the tests open or inspect as a widget.

The problem is only the name. "Panel" tells a reader the test is touching UI, which is misleading in death tests and fault-injection tests that never show anything. I want the accessor to say what the tests actually get, which is the progress state the model drives. So I rename it to `progressState()` and keep the return type and the member it returns. Renaming the type `ProgressWindowManager` itself is a larger change reaching into production code, and it is not needed to make the tests read honestly. It still needs a separate look.

I also considered just reusing the name `progress()`, which another fixture already has. But `progress()` reads like a number, and the tests already call `hudModel()->progress()` for the actual fraction. Two different `progress()` calls on one line would confuse more than help. That other fixture's `progress()` accessor has no callers I rely on, so I drop it rather than rename it. That leaves one name for this object across the suites. Before removing it I need to grep that fixture's tests once more to be sure nothing still calls it. Otherwise the build will tell me.

The change has to reach every call site of the old name, or the tests stop compiling. That means the reliability tests with their death tests and many-bundle fault rounds. It also means the two-window catalogue test, where `second` is built on `otherConnection`. It covers the view-model tests that build on a separate `PluginDatabase` at a chosen path, and the operations tests that poll the HUD model. A repository-wide search for `progressPanel(` should come back empty afterwards. In the operations test the local variable `panel` can probably stay, since it describes a role in that test, but I'll read it in context. The doc comment on `mover(...)` still says "log and panel", and it may be worth rewording to match later.

Edge cases are few because behaviour does not change. The same `m_progress` instance is returned, so tests that build two view models in one fixture still share one progress manager, as before. This matters for the restart scenarios, where `second` is built while a script may still run, and for `ASecondWindowRewritingTheCatalogueMidBatch...`. Death tests re-run the body in a child process, and a rename does not affect that.

No new test is needed to pin this down. The existing suites are the check. They should compile against the new accessor and pass unchanged, including the polling test that collects `hudModel()->progress()` values and the panel-label test. If any suite fails only after this rename, it means some call site reached a different object than before, and that would need a closer look.